The transform record that terrain matrices and particle emitters embed is defined inside this header, where other modules cannot reach it cleanly. Its last byte is called `flag`, which says nothing about its meaning. The init comment also claims the record is reset to the identity position. That is wrong: position and angles are not touched. The record should be shareable from one place, clearly named, and honestly documented.

Today this header declares TransformRecord inline: a 16-float world matrix, the look, up and right vectors, position, angles, and a trailing uint8_t called flag. InitTransformRecord is documented as clearing the record "to the identity position facing +z". In fact the body clears the world matrix, copies in look +z, up +y and right +x, and zeroes the last byte. It leaves position alone, and a test already asserts that position[0] stays nonzero. So the comment overpromises, and a caller relying on it would keep stale positions and angles.

I'll move the struct into its own header, placement/transform_record.h, and include it here so current users keep compiling. There I'll rename the byte to rebuildPending, which probably better reflects its role as a pending-rebuild marker; that name should be confirmed against the code that reads it. The init body and the test need the rename as well. I'll rewrite the comment to list exactly what is set and what is left alone. The existing test already pins the untouched position and a zeroed rebuildPending.